The scripted test prompt cannot answer a print dialog, so anything that prints cannot be tested without a real dialog appearing. Tests need to confirm printing as a PDF to a chosen file, or cancel it, and check how often the dialog was shown.

This scripted prompt answers message boxes and file dialogs from queued names in FileNames and records each box in Shown, but it has no answer for a print setup dialog. The prompt interface probably now exposes a print-setup hook taking a QWidget and a QPrinter, so the fake has to override it. I include QPrinter here, add a PrintFile string and a PrintDialogs counter, and make PrintSetup count each call. An empty PrintFile returns false, which acts as a cancel. Otherwise it sets the printer to PdfFormat with PrintFile as the output file and returns true. Writing to a PDF file means tests need no printer and can inspect real output on disk.

I use one plain string instead of a queue like FileNames, because a test rarely prints more than once. The counter still lets a test check that the dialog was shown exactly once. Tests should cover both paths: cancel writes no file, and confirm produces the PDF at PrintFile.